The scores tests still list levels through the separate saved-data catalogue. The scores code, score server and achievements now take their level paths from the level list the game itself plays from. If the tests keep using the old catalogue, they can build expected files in a level order the real code no longer uses, and the old catalogue cannot be retired while the tests depend on it. The tests should name levels the same way the code under test does, so that what they check is the real file layout.

The test fixture builds expected local and world score files by walking every level. It writes each level's block, or a replacement block for the assault level, after the "zorbix2" and "v2" header. Today it gets the level count and each path from the static SavedLevelCatalogue helpers, getNumberOfLevels and getLevelPath. Several tests also pick single levels from it by index. NamesOfEveryByteReadBack uses index 0, and the "too few blocks" case and EveryCutOfAGoodFileFailsCleanly use index 7.

ScoresForAllTheLevels now takes its count and paths from LevelList::getInstance(), through getNumberOfLevels and getLevelInformation(i)->path. The score server's worldScores and Achievements do the same. So the order and set of blocks the reader expects are set by LevelList. Keeping the test on SavedLevelCatalogue would measure the file against a second source of truth. If the two ever differ in order or length, the tests would fail, or pass, for the wrong reason. That is why I'm moving the test to the same source.

I'll swap the include for levelplay/LevelList.h and replace each catalogue call with LevelList::getInstance()->getNumberOfLevels() or getLevelInformation(i)->path. The scores and achievements files wrap this in a small static catalogue() helper. In the test I'll write the calls out in full, as the achievements test does. A file-static helper in a test adds little, and spelling out the calls keeps each expectation plain to read.

There is an edge case in the indexing. getLevelInformation returns a pointer, so index 7 has to exist. The "too few blocks" case and the second addLocalScore both depend on that, and the fixture's comment speaks of eight levels. I should check that the LevelList instance is loaded under TempGameDir in the test setup before these calls run. Otherwise the dereference fails instead of giving a clean assertion. Probably the same singleton is already populated, because the scores constructor calls it too.

Nothing in the test's assertions should change. The hashes, the hostile-file table and the cut-at-every-byte loop are untouched. The only change is where the level paths come from. The test then pins down that the files Scores writes and reads follow LevelList's order exactly. It also pins down that truncating before the eighth level's block is refused. The achievements test and the score server already have the same include swap. Once nothing else refers to SavedLevelCatalogue, it can be removed.